Address-change notifications currently fire only when an IPv4 address is added or removed. When a network link loses its carrier, such as an unplugged cable, its address stays in place, so waiters never hear about it. They should also be woken on link state changes, so callers can notice lost connectivity.

Right now notifyAddrChange opens its netlink Socket subscribed only to RTMGRP_IPV4_IFADDR. The watcher loop marks changed when it sees RTM_NEWADDR or RTM_DELADDR, or when the socket overruns. A carrier drop leaves the interface address assigned, so the kernel sends no address message and nothing wakes. The link group does report carrier transitions as RTM_NEWLINK. So I'll add RTMGRP_LINK to the subscription and treat RTM_NEWLINK and RTM_DELLINK as changes as well.

I'm not parsing ifinfomsg flags to tell carrier changes from other link updates. The message doesn't say what changed, so filtering would mean keeping earlier state per interface. A spurious wakeup is harmless for a notify-style API, and a missed one is the very bug. The overrun handling already treats lost messages as changes, which also covers the extra link traffic. Tests should confirm that a RTM_NEWLINK message triggers notification and that address messages still do.